The dBASE IV memo block marker (FF FF 08 00) is written out byte by byte in several places. This file has its own copy for the in-use block check, the free-chain walk and block writes, and the repair and undo code each keep their own copies too. The same is true of other format bytes: end-of-file, header terminator, live and deleted record flags, header size, and memo extensions. If one copy is edited and another is not, the writer and the readers stop agreeing on what a valid block looks like. Each of these facts should be defined in one place and shared, with no change to the bytes on disk.

This memo file declares its own four-byte kInUseMarker and uses it in three places. StoreText compares a block's header against it to decide whether the block holds a value of this file that can be rewritten in place. WalkChain stops when a run header carries the marker, because a live value is not a free run. WriteValueAt copies the marker into the first four bytes of every value before the length and data. Other parts of the project hold identical arrays under other names, kDBase4Marker in the undo and raw-reader code. Nothing forces all of them to stay the same, so the fix is to read every copy from one shared format header.

A project-wide format header is being introduced for these shared bytes. I will include it here and bring kDBase4BlockMarker into the anonymous namespace with a using-declaration, in place of the local array. The call sites then name the shared constant directly, and the memcmp and memcpy calls keep their length of 4. I could keep the local name kInUseMarker as a reference alias, which is what the other files do with kDBase4Marker. Using the shared name makes it obvious at each call site that reader and writer check the same bytes.

kInUseLink (0x0008FFFF), "the marker read as a link", stays local. It is the same four bytes read as a little-endian 32-bit value, so it must still match the shared marker. A static_assert tying the two together is probably worth adding, or a look at where kInUseLink is compared. kValueEndMark (0x1F), kBlockHeaderSize and the block-size constants are specific to this file and stay as they are. The shared marker has to be an array of four unsigned chars so that memcmp and memcpy behave exactly as before.

Tests should show that the bytes on disk do not change. A written value must start with FF FF 08 00 followed by the length field. StoreText must still rewrite in place a block that carries the marker and leave other blocks alone. WalkChain must still stop at a live value and follow free runs. A round trip through the repair reader should recognise blocks written here.